Drawing on the Qt canvas is slow when a picture mixes single pixels, filled or framed rectangles and short outlines, which is typical of small shapes such as ellipse outlines. Every rectangle goes through QPainter, every pixel write closes the open painter first, and a chain of line segments is drawn one segment at a time. The constant switching between direct pixel access and the painter dominates the cost. Pixels, rectangles and short multi-point lines should draw much faster, and the result must stay pixel-for-pixel identical to what the painter produces today, including at the picture's edges.

Today `SetPixel` calls `Flush()` and then `image_.setPixel` with `ToQColor(color).rgb()`. `FillRect` and each band of `FrameRect` clip to `image_.rect()` and call `Painter().fillRect`. `LineTo` skips zero-length steps, sets a flat-cap pen with a width of at least 1 when the colour or width has changed, and calls `drawLine`. Since `SetPixel` flushes and rectangles open the painter again, a sequence of pixel, rectangle, pixel keeps opening and closing the painter. A run of connected segments probably reaches the canvas as separate `MoveTo`/`LineTo` calls, each going through `Painter()`. That should be checked in the base class.

A rectangle of whole pixels in one colour needs no painter. I will add one helper that flushes once and returns the raw 32-bit scanline memory. I will add a second helper that clips a `QRect` to the image and fills each row with `std::fill_n`. `FillRect`, `FrameRect` and `SetPixel` all go through them. The stride is `bytesPerLine()` divided by `sizeof(QRgb)`, not the width, so padded rows stay correct. Writing memory directly only works if `image_` is always a 32-bit RGB/ARGB format, which `setPixel` used to handle for me. I still need to check where `image_` is created. I also need to check that `ToQRgb` produces the same value as `QColor::rgb()`, which forces full alpha. The pattern picture code in the other file should switch to it too, so both agree.

For lines, I will move the pen setup out of `LineTo` into a shared helper, and override the polyline entry point. The new method first sets the pen position to the last point, so behaviour after the call matches a chain of `LineTo`. Then it drops zero-length steps and returns if fewer than two distinct points remain. The remaining path goes to a stamp cache (`stamps_`), which gives the pixel set the painter would draw, relative to the path's bounding box. I write those pixels straight into memory. I considered rasterising lines myself with a Bresenham routine, but matching QPainter's pixel choices for wide flat-cap lines exactly is fragile. Stamping what the painter really produces keeps the output identical by construction, and repeated small shapes reuse the cache.

The hard edge case is clipping. QPainter cuts lines that reach past the image before rasterising, and this can shift their pixels. So a stamp is only used when the box, widened by `max(penWidth_, 1) + 2` in every direction, lies fully inside the image. Otherwise the path, like any path the cache refuses (for instance long ones), is drawn segment by segment through the painter. Even inside that margin I still bounds-check each stamped pixel before writing, because a wrong margin should never corrupt memory. An empty point list returns without moving the pen.

The mixing cost is what this is about, so the comment on `FillRect` should say why rectangles no longer use the painter. `<algorithm>` is needed for `std::fill_n`, `std::min` and `std::max`. The header needs the new helpers plus the path buffer and stamp cache members. The stamp cache itself, and how it builds a stamp (probably by painting into a scratch image), lives elsewhere and needs its own review.

Tests should compare against the painter directly. For polylines of several widths and shapes, drawn well inside, near and across every edge, the result must match plain `drawLine` output pixel for pixel. Paths with repeated points and single-point paths should draw nothing extra, and the pen position afterwards must be the last point. `FillRect` and `FrameRect` should match the painter when partly or fully off the image, and for one-pixel-wide frames. `SetPixel` outside the image must do nothing, and interleaving pixels, rectangles and text must keep every result.